When many sources fail their icon search at once, the sources list tears down and rebuilds its rows and loses the scroll position, even though most rows look the same. Each spinner should stop in place, rows should be kept, and the list should stay where the user scrolled it.

Today sourcesChanged reads only the first index under each key, updated included. appliesInStep checks whether that one change, applied to the shown rows, gives the stored list. When a write marks several sources with noIconFound, the updated list has many entries but only the first is considered. The step check then probably fails, so animateDifference runs and the table moves from what it shows to the stored list instead of reloading in place. I want the full updated list read, and appliesInStep replaced by rowsToRebind. When the change is in step, it returns the updated rows whose source no longer shows alike, judged by equality plus noIconFound. Only those rows get reloadDataForRowIndexes, and the call is skipped when none remain. animateDifference now takes the list of updated rows.

The icon sweep side probably also needs to batch the close-together noIconFound marks into one write; the header comment says so. A test should store many sources whose searches all get a 404, scroll to the middle, and hold every answer until the cells are captured. It should then check that every spinner ends, each row keeps its cell, the scroll value holds, only one change notification fires, and every stored source has noIconFound.